The command-line update command replaces tariff and destination files in the data folder. While it runs, nothing keeps another instance, such as the window or a second command, from reading or writing that folder. Another program can then read half-replaced files, or two updates can overwrite each other. The update command should hold the data folder exclusively from the moment it opens the folder until the new files have been read back. If the folder is already held, it should fail with a clear message and not go ahead. Read-only commands should keep working as they do now.

Right now `Executer` of the update command builds a `Donnees` and calls `ChargerDonnees`. That resolves the folder, applies any prepared next-year tariffs, and reads destinations and tariffs into plain members. `DonneesLigneDeCommande` holds a `Donnees&`. Its `RelireDonnees` calls `LireLesDestinations` and then `Lirelestarifs` on `donnees_.dossier`. Nothing in that path takes any lock, so the update swaps files in a folder that other readers may be using at the same moment.

The shared loading code is being replaced by `OuvrirDossier`, which fills a `std::unique_ptr<DossierOuvert>` and takes an access mode. With `Acces::Ecriture` it calls `Verrouiller(TitulaireVerrou::LigneDeCommande, AttenteVerrou)` and returns `SortieDonnees` with the error message if the lock can't be taken. It also applies the future tariffs under that lock, and a read-only open applies them only when a zero-wait lock attempt succeeds. The update is the command that writes, so it opens with `Acces::Ecriture`. I'll add a comment saying why: the folder stays locked until the replaced files have been read again. The `DossierOuvert` lives for the whole of `Executer`, so the lock should cover the download, the replacement and the re-read. Whether it is released on destruction still needs a check in `DossierOuvert`.

`DonneesLigneDeCommande` then wraps a `DossierOuvert&`. `DateTarifs` reads `dossier_.tarifs().Datetarif`. `RelireDonnees` becomes a single `dossier_.LireTarifs()` call that returns its error and otherwise an empty `Statut`. I'm inferring that `LireTarifs` covers both destinations and tariffs, because `OuvrirDossier` now uses it in place of the two separate reads. The warnings it returns are dropped here, just as the destination warnings were before. The configuration takes `dossier->dossier()`, and the closing "Données relues" line prints `dossier->tarifs().Datetarif`. I could have kept `Donnees` and added a separate lock object in this command alone. Going through `DossierOuvert` keeps the lock and the data that was read in one owner, and the other commands are moving to it as well.

Tests should check several things. A second writer fails fast with the lock message and a nonzero status. After a `TarifsRemplaces` outcome, the printed date is the re-read one. A read-only command started while the update holds the folder still reads and does not apply next-year tariffs.